The band's figures are drawn only from primitives, and a model file such as the skinned human or one picked with "Load mesh..." cannot be read into them. The platform layer should provide a replaceable, process-wide mesh reader, as it does for clock and debug output, so that skinned figures can be loaded and tested.

The platform layer keeps process-wide services as atomics pointing at a default: debug output starts at a stderr writer and the clock at the system clock, each with a setter and a getter. Reading a model file needs a library-backed reader, and the platform core should not depend on that library. So I am adding a third slot that holds an IMeshReader, following the same atomic pattern. Unlike the other two it starts as nullptr, because there is no sensible built-in reader. The getter returns a pointer, not a reference, so callers have to handle the case where nothing is installed. Probably the band should then fall back to primitive figures.

main installs a static CAssimpMeshReader after the backend is set up. The pixel test fixture installs one in SetUp, and a skinned subclass passes Human.x to CBand::Make. That test should check that the players' chests come out lit and that the bass camera still works with the skinned model.